The helpers the SOCKS peer tests use (skip when a peer program is missing, run a command to completion with a 30-second limit, start a daemon and wait for its TCP port) live privately in that one test file. Other interoperability tests need the same behaviour, so these helpers should be shared test utilities. That keeps every test reporting failures and skips the same way.

Today the SOCKS peer test defines REQUIRE_PROGRAM as a local macro and mustRun as a function in an anonymous namespace. Its fixture's startTcp starts a Daemon, waits on testing::waitTcp, records a failure if either step fails, and keeps the daemon in daemons_ so it gets stopped. None of this is specific to SOCKS, so I am moving it into the shared testing helpers. mustRun goes into the helper source. It keeps the same runProcess call with processEnv and a 30-second timeout, written as std::chrono::seconds(30) because the chrono literals are not in scope there. The daemon logic becomes startTcpDaemon, which takes the vector to add to and a full log path.

The helper source now needs gtest and base/process.hpp, since ASSERT_FALSE, ADD_FAILURE and runProcess are called there. ASSERT_FALSE inside a void function only returns from mustRun, not from the test, which is the same as before. The macro in the header now qualifies ::orvo::testing::findProgram, so it works from any namespace. The failure messages now name the log path rather than the short log name. The daemon is still pushed into the vector even when waitTcp fails, so it is still cleaned up. The existing SOCKS tests should pass as they did before.